The matrix mixer costs work every period on channels that do not matter. It zero-fills every output channel that no crosspoint feeds on each period, even though nothing else writes those buffers. It also gives the engine no way to learn which of its input channels it reads or which output channels it fills. Because of that, device channels feeding or fed by an idle part of the mixer still get copied or processed every period. The mixer should report its actual channel use per bus and stop re-silencing outputs that are already silent.

Today render walks the route list, a plain vector of Route ordered by output then input. For each output channel that no route writes, it calls std::fill with zero on every period. The unit base class now lets a unit answer, per bus, which input channels it will read and which output channels it may write. Returning null means "assume all". The mixer is the obvious place where that answer is exact, because the routes are built from non-zero crosspoints. So I turn RouteList into a struct. Next to the routes it holds per-channel reads and writes flags, counted across buses, plus the start index of each bus. publishRoutes fills the flags from the same loop and the starts just after it, and inputsRead and outputsWritten read them through routesForPeriod, so the flags match the list used that period. A bus outside the recorded starts gets null, which the renderer treats as read or written in full.

For the silencing, I keep a per-output-channel record on the render thread of which buffer it last zeroed and for how many frames. busesChanged sizes it to the new output count. A later write clears the record. An output is zeroed again only if its buffer pointer changes or the period grows beyond what was already cleared. This relies on nothing but this unit writing those buffers, and that assumption needs checking against how the plan allocates buffers. I guard output against silenced_.size() in case the record and the bus layout disagree for a period.

A test should check the following. A route turned on again writes real data. An unfed output stays zero across periods, including when the buffer pointer or frame count changes. The read and write flags match the crosspoints per bus, and an out-of-range bus gives null.